In the fuzz harness, the printing check renders the full configuration report of every merged panel model, and then the full panel report of a subscriber. It does this on every input. A demo model has many sections, so building and laying out these whole reports takes up most of each run, and the fuzzer gets through far fewer inputs. The check should print only what the fuzzed update file actually brought in. That keeps the layout checks on new data while making each run much cheaper.

Right now `printModels` takes only the station database and the list of merged panels. For each panel it calls `reports::dr_configuracion` on `report_store::configuracion(station, p, 1)`. It then points subscriber 2 at the first panel with configuration 1, copies values inside a transaction, and lays out `reports::dr_panel` for that subscriber. Every section the station holds for these panels ends up in the reports. That includes the many sections of the demo model the file merged into, which the fuzz input never touched. That unchanged bulk is where the time goes, and it adds almost no coverage.

My plan is to read the sections the update file carries, as pairs of panel and section id from its `secciones` table. Then, before layout, I drop every section row from the report data whose pair is not in that set. I filter the `ProgrammingData` lists returned by `report_store`, removing entries from each item's `sections` by `id_seccion`. This way the report builders and the store queries stay as they are. The other route would be to add a section filter to the report_store queries. That would change production code only to serve the harness, so I'd rather filter locally. The filter needs the update database, so the call site in `LLVMFuzzerTestOneInput` passes `update` as well as `station`.

Edge cases: the empty-panels early return now comes first, so no query against the update file runs when nothing was merged. The subscriber update and the value copy still happen as before. A section present in the station but not in the file is now skipped even if the merge changed it indirectly. I accept that, since the file's own sections are what the fuzzer varies. If the file has sections but none match a merged panel, the reports are built from empty section lists, and `requireLaidOut` should still pass on those. A db::Error from reading `secciones` is caught by the existing try around these checks. I'll cache `panels.first()` once for readability.

A test should pin down two things. After filtering, every section row that reaches the report belongs to the file's set for that panel. And a report built from a small file still passes `requireLaidOut`, so the layout check keeps covering the sections the fuzzer did supply.